The accessibility bridge decides whether to republish a tree by comparing it against the last published one using its own field-by-field comparison. That check lives far from the tree and node types, so a field added to a node later could be silently ignored and a changed tree skipped. Equality should belong to the accessibility types themselves, with the bridge behaving as before.

Today `AtspiBridge::publish` skips the update when `last_published` is set and `same_tree` says it matches the incoming tree. `same_tree` compares the root and each synthetic node through `same_node`, which checks role, label, name, rect and child count, then recurses. It works, but it repeats the struct layout in another file. Nothing ties it to `Node`'s members, so a new member would drift out of the check unnoticed. Giving `Node` and `Tree` a defaulted `operator==` makes the compiler compare every member in order, including the `children` and `synthetic` vectors. The two helpers then go away, and the guard becomes a direct comparison of `last_published` with `tree`. That is probably a `std::optional<Tree>`, whose comparison with a plain value is false when it is empty, so the first publish still goes through.

The defaulted operator needs every member to be equality-comparable. `Rect` already is, since `same_node` used `a.rect == b.rect`, but I should confirm that holds in the defaulted context. If `Node` has members beyond the five the helper checked, they now count too. That is the intent, but it is worth a look. A test should check three things: publishing an identical tree twice applies only once; changing a single nested child or a synthetic node triggers a republish; and the very first publish always applies.